Moving text to a place past the end of a line's text, when that place lies after the text being taken away, puts it in the wrong column. It can end up shifted by the removal, not shifted at all where a tab absorbs the change, or off by a column block's width that lay beyond the text. The moved text should land as far past the end of its line's text as the chosen place was, exactly as if the line had been padded with spaces beforehand. Drag-and-drop and move then put text where the caret showed.

Today `Edit` handles a plan whose put comes after what goes by calling `PutText` at `PositionOf(plan.at)` first and removing afterwards. That keeps the earlier place steady, and `PlaceAfterRemoval` corrects the end. When `plan.at` lies past the end of its line's text, `PutText` pads the line out to that column before inserting. The removal then runs on a line that already carries that padding. If the removal is on the same line, the padding and the text slide with it, unless a tab before them absorbs the shift and nothing moves. A column block reaching past the old text now cuts into real padding that was not there before. A text removal ending on that line joins its rest to the start line. None of these cases reliably leaves the text at the same distance past the text as `at` was, which is what the `EditPlan` comment will now promise.

So for strings and lines put past the end of the text, I reverse the order: remove first, then put. I need to know beforehand where that place ends up. The check runs only when `PutComesFirst` holds and the put is `kString` or `kLines`. Column blocks and line breaks keep the old path. I measure the gap as `plan.at.column` minus the line's display width. For a `kColumns` removal whose rows cover `at.line`, I subtract the part of the block between the text's end and the place. That part is clamped to start no earlier than the width and end no later than `at.column`. For a `kText` removal ending on `at.line`, the target line becomes the top line, because the rest of the bottom line joins it. I record the line pointer and the gap before removing. Then I put at the line's byte length plus the gap, so the padding is computed after the removal and tabs cannot hide the shift.

`PutText` needs to take the position as a parameter, not derive it from `plan.at` itself, because the new path supplies its own position. The other two paths pass `PositionOf(plan.at)` as before. `PlaceAfterRemoval` is not needed on the new path, since the put happens last and its returned end is already right. I should check that the line pointer from `GetLineByNumber(top)` survives `RemoveText`. It should, since a text removal keeps the start line and drops lines below it.

Tests should compare real moves against a model that pads the target line with spaces, removes, and then inserts. They should cover the target on the same line as a text removal, below a multi-line removal, inside and beside a column block's rows, and lines with tabs. Undo should restore the original in one step.